When `--downlist` names a FIFO that nobody is reading, a run that has finished its work waits to write the list, as any FIFO writer would. An interrupt may then leave the process stuck. A second interrupt should end the run at once with status 130. The lesson text already printed should stay on stdout, and the FIFO should be left as a FIFO.

The existing companion tests already cover a single interrupt: it lets the run write the lessons it has completed and then exit with the signal's status. Writing the download list to a FIFO with no reader blocks, probably in the open, until a reader shows up. If the first SIGINT only sets a "finish up" flag and the blocked call is restarted, the process hangs. A second SIGINT that just sets the same flag again does nothing more. I don't want to open the FIFO non-blocking or skip it. That would fail or drop the list instead of waiting the way a normal writer does, and waiting is correct while no one has asked to stop. What I need is for the second signal to end the process outright with 128+SIGINT. The list output path also still needs a look. If it writes to a temporary file and renames it over the target, it would replace the FIFO with a regular file, so it has to write in place.

The test pins this down. It makes a FIFO in a scratch dir and points `--downlist` at it. It waits until the site has seen two requests, then sends SIGINT twice with short pauses between. It expects status 130, the first lesson's text block (第一课, 张老师, 入门, the /one folder) on stdout, and the path still a FIFO afterwards.